A self-referencing series assignment such as SER W = W(-1) * 0.5 + E gives wrong results. Each observation should get the expression's value at that observation, so that E (or E(-1), or E minus its mean) is read at the row being defined. Today every observation takes the value from the first valid sample row, so the other series in the expression are effectively read at one fixed row. The result should follow the autoregressive recursion W(t) = 0.5 W(t-1) + E(t), and an observation should be missing when its inputs are missing at that row.

In runObsAssignment, each observation t is handled by rewriting the line so that the picked earlier observation stands in every row, evaluating the expression, and storing through storeObservationInSample. The stored value comes from firstValidSampleRow. When the rest is row-local, the code also remembers that first valid row as restRow and evaluates only that row afterwards. The self-reference is substituted correctly, but the rest's series are always read at that one row rather than at t. That is the bug.

I will add an observationSourceRow to StatementState. The store reads from it when it is set and otherwise falls back to firstValidSampleRow, so other callers keep their behaviour. I set it to t just before the store and reset it to -1 right after. A helper, validRowOrNone, returns the row only when the top evaluator entry is valid there and the row lies within the computed rows. Otherwise the store writes a missing observation. When the rest is row-local I evaluate just row t, and SearchBounds takes rowLocal directly. When it is not row-local, for example with MEDSER, I still evaluate first..last and only pick row t. That keeps whole-series functions such as the mean correct. This approach replaces the restRow caching, which held on to the wrong row.

A test should run the recursion on an undated 12-row sample with one missing E value, using three forms: plain E, lagged E(-1), and E centred with MEDSER. It should check each value against a hand-computed recursion. Once an input is missing, that observation and every later one should stay missing.